A large site's crawl queue holds about a million items. Today every item keeps its own heap copy of its URL, even though nearly every item is still at the URL it was appended with, which its entry already holds. The queue's memory use should drop by not keeping that duplicate. Nothing else should change. An item must still report the URL it was appended with after a worker follows a relocation and changes the entry's URL. Renaming an item and looking one up by folded URL must keep working as before.

At present UrlList stores a Key, which is one allocation holding the length and the text, for every item. Append builds it from the URL it is given. Rename replaces it. Lookup, Erase and the public Url accessor all read items_[i].url.View(). The entry is a TRetriveRec that also carries Job.editUrl. So for an item appended at its entry's own URL, the text is stored twice. Across a million items that duplicate is most of the queue's URL memory.

My plan is to make the key optional. A Key gains an explicit bool, true when it holds data. An empty key means "the URL is the entry's editUrl". OwnKey returns an empty Key when the given URL equals the entry's editUrl, and otherwise a real copy. Append and Rename both go through OwnKey. Url(index) falls back to the entry's editUrl when the key is empty. Lookup and Erase must call Url(index) rather than read the key directly, or they would hash or compare an empty view. Erase matters most here: it has to rehash exactly the string that Insert hashed.

The catch is relocation. A worker changes the entry's editUrl, and with an empty key the item's URL would silently move with it. That would break the hash slot and the history file, which writes the item's own URL. So I'm adding PinUrl(index). It copies the current editUrl into the key if there is no key yet, and it must be called before the entry's URL changes. The relocation-following code elsewhere still needs a look to add that call. A reference-counted shared string would also work, but it costs more per item than a null pointer.

Tests should cover four cases. First, after PinUrl and an editUrl change, Url and Lookup still return the original URL. Second, Rename back to the entry's URL drops the key and stays findable. Third, Erase after a pin finds the right slot. Fourth, lookups ignore case as before.